Every reception benchmark builds the same awaited-file entries and the same 40-line validation response by hand, copying the name pattern, hour, paths and icon each time. The copies have already drifted: some set the prevalidation mark, some do not, and the .err name is formed in different ways. Each benchmark should take its entries and response from one place so that they stay identical.

In this benchmark's `main`, before the loop, `respuesta` is built by appending "E3001234501001230501\r\n" 40 times. Each of the `kEspera` entries is then filled field by field: the M0123nnn.045 name, the "10:30 a. m." hour, AG as both paths, the "k"-prefixed prevalidation name, an M0123nnn.err validation name, the `recepcion` destination and icon "2". The other reception benchmarks repeat this with small differences. Some set `prev` to "X", some do not, and some form the .err name by slicing the name instead of formatting it. I will move the name, validation name, entry, response, median/minimum helpers and the FTP base session into a shared bench support header. Each benchmark then keeps only its own counts.

This file uses AG as the folder and builds no `prev`, so I call the shared `entrada` with the padded name, `recepcion` and `false`. Before switching I need to check that the header's folder constant has the same value as AG, because the response is still written at AG + '/' + `r.archivoVal`. The entry has to be a value taken from the helper so that `archivoVal` can still be read for that path. No test covers the benchmarks, so I will run them and confirm the queue sizes and the files written are unchanged.